The scan window runs the scan over the chosen sources on its own: it creates each source's engine, asks about resuming an interrupted deep scan, and takes the engine's raw progress callback. None of this goes through the shared scan job, so the window cannot say afterwards how the scan went as a whole or for each source. That includes which sources were only partly read and which stretches were missed. The window should present the shared scan job instead, and give callers the overall result plus one result per source reached, in source order. Cancelling must still stop the job promptly.

Today CScanProcessWnd creates the engine per source itself (CreateEngine, which sets failureText_ when no engine can be had), offers to resume through OfferResume on the engine, and receives progress through a static OnScan callback. That callback gets percent, scale, seconds left, sectors done and total, and files found, and answers a cancel code. The scan job elsewhere (RunScanJob, ScanOne, SettleSavedScan) already does the per-source work and builds a JobReport for each item. So the window duplicates the job and loses its reports.

I make the window a JobObserver. OnProgress takes a JobProgress, stores the figures under lock_ as before, and returns false once the user has cancelled. CreateEngine goes away because the job makes the engines. OfferResume becomes KeepSavedScan, a plain yes/no question. The job probably reaches it through its options when it settles a saved scan. The window keeps the job's overall report and the per-source reports and exposes them through accessors. The existing close codes, FailureText and LastScanResult stay for callers that still use them.

One detail in the job needs care. RunScanJob calls MayStart before each source, and ScanOne calls it again after the engine is made and the saved scan is settled. I drop the outer check. A cancel is then noticed once the next engine exists, so the engine holds what the earlier scan found, and at the latest by the scan's first figures. A cancel given while the keep-or-drop question is open is still caught by the check inside ScanOne. Tests should pin down three things. There is one report per reached source, in order. A cancel between sources marks the report kCancelled and stops the loop. OnProgress returns false after a cancel.